A naming template with huge zero-pad widths, such as many copies of {page:65535}, takes seconds and hundreds of MB per file name, even though the name is cut back to a fixed length afterwards. Rendering should stay cheap however large the widths are, and the resulting names should look the same as they do now.

Today render_template caps a token's width at kMaxTemplateWidth (65535). When the value is all digits and shorter than that width, it prepends zeros up to the full width. A settings text of about 12 KB can hold a thousand {page:65535} tokens, so the rendered string reaches tens of millions of characters. Later the file name is cut to kMaxNameChars and a hash is added, so nearly all of that padding is thrown away. Lowering kMaxTemplateWidth would change the behaviour of moderate widths and still would not tie the cost to name length. Instead I limit the zeros inserted per token to kMaxNameChars. Any width up to that point is honoured exactly, and beyond it the result does not change.

After the change the visible prefix of the name stays the same. Only the hash of an over-long name moves, because it is computed over the shorter text. Different values still hash apart, so the names stay distinct. The comment on kMaxTemplateWidth should mention the new limit. The old HugeWidthIsCapped test expects 65535 characters and has to be replaced. The new test should cover these cases:
- {page:121} gives exactly kMaxNameChars zeros followed by 7.
- Widths of 122 and above give that same output.
- A thousand huge tokens render to 1000 × (kMaxNameChars + 1) characters.
- The file name keeps its zero prefix and its length.
- Pages 7 and 8 still produce different names.